Controls on a drawing window are currently children of the kept drawing surface. Because of that, every repaint of the drawing has to take every control into account, and the surface's repaint requests wait on the controls' own repaints. The drawing should instead fill the window's client area and sit beneath the controls. Lines must still pass under the controls, stay kept there, and be wiped by a clear. The surface must also follow the client area's size.

Right now KeptSurface::updateUncovered subtracts opaque controls only among the surface's own children, and Cls erases lines by stroking each kept line again in the back colour. For that, DrawnLine stores from, to and width. I want a container widget, DrawingClient, whose bottom child is the surface. The controls become the surface's siblings above it, and a resize of the client refits the surface. updateUncovered then also has to subtract opaque siblings in the parent, translated by -pos(), and skip the surface itself. Rather than restroking, Cls can fill each line's covered rectangle in the back colour. That is cheaper, and it means DrawnLine only needs colour and covered. The bench layout test also needs a look, since controls now hang off the central widget and the surface is the bottom-most child.

The test in this file should pin down several things. The surface's geometry should match the client rect. A red line should show beside a white auto-filled control but not through it. The line should appear under the control once the control is hidden. After a Cls made while the control is shown, hiding the control should reveal black, both under the control and beside it. The surface's geometry should still match the client rect after the client is resized.